The vCard contact struct stores the "dialled with the leading 0" state under the name trunkZero, while phone entries call the same thing zeroFlag. The mismatch makes import and export code harder to follow. Use one name for the field everywhere, with no change in behaviour.

The contact struct has a bool trunkZero that defaults to true. The parser sets it to false only when the zero-marker property's upper-cased value is exactly "0". The writer emits the marker line with ":0" only when the field is false. The import path passes it into makePhoneEntry, and contactsFromEntries copies entry.zeroFlag into it. So the same flag travels under two names between PhoneEntry and VCardContact. I rename the struct member to zeroFlag so the two line up. This is simpler than renaming the PhoneEntry side, which probably has more users.

This is purely a rename. The default, the comparison against "0", the condition for writing the marker and the kZeroMarker property name all stay the same, so exported files do not change. Every use of the member needs updating: the parser, the writer, importCandidates and contactsFromEntries. I still need to search for any other uses, such as tests or UI code. A round-trip test should check two things: a contact with zeroFlag false writes the marker with ":0" and reads back as false, and a card with no marker reads as true.